The server-side check-run test that claims to cover the re-check, the repair and the procedure run has grown into a mixed bag. It builds its own procedure and temp table inline just to exercise the procedure path. The test should cover only what the report window drives, the re-check and the repair, each held to the result stamp and leaving the server lock free. That keeps it focused, shorter, and easier to trust when it fails.

Today RecheckRepairAndProcedureRunKeepToTheStamp does three things in one body. It runs the re-check and the repair against the Fixes table and asserts on batchesDone and the Fixes row count. Then it drops and recreates a procedure P1 that rewrites tempdb..P1 and calls runProcedureItem with "Exec [P1] 5". It expects state Checked, a count of 2, and no ownership problem from resultOwnershipProblem against readResultStamp for P1. The comment says all three run "as the windows call them". The procedure part belongs to the parameter window, not the report window, and it drags a hand-written procedure and temp-table setup into a test about stamp ownership. I am trimming this test and the neighbouring tests at the same time, so I want each one to cover a single caller.

I will narrow the test to the re-check and the repair and rename it RecheckAndRepairKeepToTheStamp. The comment will say "as the report window calls them". I will drop the P1 setup and its three assertions. The final check stays as it is: a second connection from server->connect() must find the lock free. That is what proves neither path leaves the lock held. The procedure path still needs coverage somewhere, probably in the parameter-window tests that already run procedures end to end. Whether they assert the stamp and the count the way this block did still needs a look before I rely on them. The re-check and repair assertions stay unchanged.